The vsthost helper header and its source file don't follow the project's formatting conventions. Their braces sit on the same line as the namespace, and they're indented with spaces or not at all. Most other code uses Allman braces and tab indentation inside namespaces. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares readFile, parseLong, parseDouble and reportError at column zero inside `namespace vsthost {`. The matching source file uses four-space indentation and K&R-style braces on the `if` blocks in readFile. Elsewhere in the project, namespaces open on their own line and their contents are tab-indented. That style probably comes from a shared formatter configuration, which I still need to check.

The cleanest route is to run the same formatter over the whole tree rather than hand-edit these two files. That is why other files also pick up small changes: split one-line constructors and functions, wrapped long calls, single-space trailing comments, and lambda braces on their own line. The header needs only the namespace brace moved and the declarations and comments indented with tabs. The default argument `pointToHelp = false` and the closing `} // namespace vsthost` comment stay as they are. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would be what pins this down.